File pages are currently detected by scanning the tab widget for any page that is not the Topic sheet. The file editor's configuration helper sits in the options-dialog header. File page handling should be owned by the file page manager. The editor options, Print, and the file-page view list should use its real pages and active file view, so stray tabs are not mistaken for file pages.

Right now the options dialog header declares TEditorConfigNames and ApplyFileEditorConfig. The helper reads the stored file config with ReadCurrentEditorConfig and either applies it or copies the design values to the split partner. FilePageViews walks PageControl1 and collects every TDCMemo under any non-Topic tab. Print File is found by searching the File menu for the "&Print..." caption. The edit commands track a separate "file" flag on SetActiveMemo. All of this guesses at what a file page is. I'll move the config-names struct into its own header, editor_config_names.h, which this header now includes so TEditor_Options::Host still sees it. ApplyFileEditorConfig leaves the dialog code, probably to live with the file page code. FilePageViews, PrintFile1Click and EditorOptions1Click ask filePages_ for Pages() and ActiveFileMemo(). Print gets a null check, since there may be no file page.

The existing test fakes a page out of a bare QWidget, which would no longer count as a file page. It needs to open a real file through FilePages().OpenFileInPage and use page->FileMemo and DCMemo2. It should drive the focus for real instead of calling SetActiveMemo. The test should pin down that the file dialog's title and the saved name "Files" go to the file page. The topic name stays "Topics", and the partner keeps its own font.